Check Spelling does nothing today, and the "check spelling on save" option is ignored. Saving an entry with that option on should first spell-check the title and then the body, and write the corrected text. The chosen spell-checker type and language from the settings should be honoured at start-up and when changed in the options dialog.

Right now actSaveNoteExecute only carries a comment saying the spell check of the title and body would run there when CheckSpellingOnSave is on. Nothing calls a checker, so SpellCheckerType and SpellCheckerLanguage are read but have no effect. The main form needs to own a checker and a language list. The list stays hidden, so every list the user picks a language from is filled the same way. I also need a Check Spelling handler that walks edtTitle and then redNote. In the header I declare the checker, the list, the creation and settings helpers, ChooseSpellLanguage for the options dialog, and actSpellCheckExecute with a partOfSave flag.

The flag exists because the save already calls DisableTimer and resumes the timers itself. A check run inside a save must not call ResetTimerState early. The check has to run before the empty-title test, so a title the user clears during correction still gets the "enter a title" message. Failures from the checker are reported, not thrown, so the save goes on. When no engine type is set, the checker keeps its default language. An out-of-range stored row leaves the list with no selection. Tests should cover the order (title, then body), that corrections end up in the saved entry, and that the timers resume exactly once.